The world-generation and creature code still carries leftover debug and dead entry points. These are a headless map builder that quits on failure, a dump of vagabond-marked cells to a file, and a creature-data dump. They clutter the interfaces and write stray files. Remove them and keep the normal generation path working.

luo_kartta wraps luokartta and calls oxa_quit on any nonzero result. The interactive path runs through kartta_main, which returns 0 or 1 instead of ending the program. EtsiVagabond scans the whole 2048×3072 world for tiles 239, 210 and 211 and writes the culture letter of each to vagabond.dbg. crdatadebug, in another file, appends creature slot data to debug_crdata.txt. All of these are debugging aids or an alternate entry point, and none belong in the shipped flow. I am dropping them and their header declarations. The header also declares siika_stats, and I am dropping that declaration too. The siika_count definition stays.

Before deleting, I still need to grep for any remaining callers, such as command-line switches, debug key bindings or tools. I also need to make sure luokartta itself stays, since kartta_main probably relies on it. The check for this is simple: the build must still link, and normal world generation must still write the map and start correctly, with no .dbg or debug text files appearing.